When indexer logging is turned on and the log file cannot be written (for example, its folder does not exist), the indexer runs without it. The job then reports success even though the requested log is missing. The build should stop and fail instead, with an error that names the log path and the index.

Today BuildIndex in CZerivozaRedaded fills in logFile, falling back to LogFilePath with "Wendrake_Halyn_Indexer.log" when it is empty. It then appends " /log " plus the quoted path to the indexer's arguments. It never checks that the path can be written. The comment I'm adding records why this matters: the indexer carries on without a log it cannot open, so the job finishes as complete and the missing log goes unnoticed. I'll check it myself before launching. I open the path through FileSystem::Open with write access and Creation::OpenAlways, so an existing log is kept and a missing one is created, and then close the handle right away. If the handle is kInvalidHandle, I fail the same way other aborts in this function probably do. I log "Aborting thread...", set Failed and CancelRequested, clear Building, and return -1.

The error text reads "ERROR: The indexer's log <path> cannot be written, so index #<i> was not built", then a blank line, then "Indexing halted". The test should point the log at a missing folder and expect exactly that text. It should also expect Failed set to 1, NextIndex left at 0, and no records written.